The lab-backed details-pane tests wait for server replies their own way: a file-local ten-second limit with Qt's test wait. Other UI tests use a shared event-loop wait with its own default limit. Two ways of waiting for the same replies drift apart and make slow or flaky runs harder to reason about. These tests should wait for replies through the same shared mechanism and time limit as the rest of the UI suite. They should keep checking the same things: the players list, the rules arriving, and the votes status line.

Right now the test that selects a lab server uses QTest::qWaitFor with a file-local kReplyWaitMs of 10000. It waits until the bottom pane's rows equal the expected players, until m_pRules is filled in, and, for a voting server, until the status line contains "(votes:". A WaitUntil helper already exists, defined inline in a fixture header. It spins a QEventLoop in 10 ms slices until a QDeadlineTimer runs out, with a 15000 ms default. So the suite has two waiting idioms with different limits, and this file carries its own constant just to hold one of them.

I'm moving that helper and Settle out of the fixture header into a small shared waiting header, and including that header here directly rather than relying on what the fixture happens to pull in. With that in place, the local constant and the anonymous namespace go, and the three waits become plain WaitUntil calls on the default limit. That probably raises the limit from 10 s to 15 s, if the shared helper keeps its default; I need to confirm that when I move it. A per-call timeout argument would just bring the scattered constant back. Using the shared helper also means the same event-loop slicing everywhere, so queued replies are handled the same way in every test.

The votes wait sits inside a loop over servers and rules. An ASSERT there still ends the test at the first missed reply, as it does now. I should check whether anything else in this file still needs QtTest. The existing assertions already pin down the behaviour: the players appear, the rules arrive, only the selected row repaints, and the votes appear in parentheses with no tab in the status line. No new test is needed, only a run to confirm they pass as before.